Saving a large workbook is slower than it should be: each part is cut into small pieces, so per-piece overhead and the deflate level cost more than they need to. I want bigger pieces and a faster deflate setting. The saved bytes must still depend only on the data, not on thread count or timing. The round-trip test for many-piece sheets must keep covering every kind of cut once pieces are larger.

The test "SheetsOfManyPiecesComeBackWholeAndTheSameOnAnyThreads" is tuned to a piece of 8192 cells and a shared-strings piece of 8192 strings. Its wide rows have 12000 cells, so each is wider than a piece. Its sparse sheet places rows at 8191 and 8192 to sit at the old boundary. Its "Big" sheet cycles through 20011 distinct texts, which is more than one strings piece holds. I am raising both piece sizes to 32768, switching ISA-L to level 2, and reusing each worker's output buffer. After that, none of these cases cuts where it used to. A 12000-cell row now fits inside one piece. The rows near 8192 mean nothing. 20011 strings fit in a single piece.

A row can hold at most 16384 columns, which is below 32768, so a row wider than a piece can no longer happen. The best I can do is fill the wide rows to the full 16384 and reword the comment to say "the widest rows". For the sparse sheet I drop the old boundary rows and keep the far rows at 0, 500000 and 1048575 in column 16383. I also add a dense block of 4000 rows by 10 numbers, 40000 cells in all, so a real cut falls among ordinary rows. For shared strings I cycle modulo 40009 so the distinct texts exceed 32768. The test should still check that the round trip is whole and that the bytes match across thread counts.